The dev-service test sources follow no single layout. Some passages are wrapped tightly, with one argument per line and deep continuation indents. Others run well past the line length the rest of the code keeps to. Touching any of these files makes the formatter rewrite unrelated lines, so real changes are buried in noise and reviews get harder. I want every test file laid out under one consistent style: the same line limit, continuation indent and operator breaking everywhere. Running the project's formatter again should change nothing, and no test's behaviour may change.

The service test currently mixes two layouts. In `initTestCase` the arguments to `m_service->start` sit one per line. The signature of `getUser` is split across three lines. The version lists in `updateCheck` are stacked one string per line. The request table in `hostileInput` is indented by twelve spaces. All of that looks like a narrow column limit with an eight-space continuation indent. Elsewhere in the same file, lines run much wider. Examples are the `newest` declaration in `helpDesk`, the `sms_orvex.php` call in `killedServiceKeepsEverything`, and the `QCOMPARE` in the loop in `concurrentClients`. Those plainly ignore any narrow limit. The accounts test, the hostile test and the fake socket peer that builds `section`/`keyValue` documents have the same split.

The cause is probably that these files were formatted at different times under different settings, or partly by hand. No style was applied to all of them at once. The fix I want is to settle on one set of formatter settings and run the formatter over every affected file in one go. I don't want to hand-edit the worst offenders. Hand edits would drift again, and only a formatter pass guarantees the next one is a no-op. The target looks like a column limit around 120. Continuation lines get four spaces. Long assignments break before the `=`, as in `const QJsonObject newest` followed by `= QJsonDocument::fromJson(...)`. Builder chains that don't fit are broken before each call and indented four columns past the start of the first call, as with `devices` in `killedServiceKeepsEverything`.

What matters most is that only whitespace and line breaks move, never a token. Raw string literals, such as the fault specs in `faults` and the ticket JSON in `helpDesk`, must stay byte-for-byte identical. That includes the `R"(...)"` delimiters, since the tests compare bodies against them. Braced initializer lists are the risky part. They appear in range-for headers over `QByteArray` and `QString` values, and in the `QList<QPair<QString, QueryItems>>` table. The formatter packs the fault specs in `faults` as tightly as fits, so short items like `QByteArray(R"([1,2])")` and `QByteArray("{")` share a line. I need to check that no element gets merged or reordered. The same goes for the lambda inside `QTRY_VERIFY_WITH_TIMEOUT` in the hostile test. It gets expanded into a multi-line body, and I should confirm the timeout argument stays attached to the macro. The `qInfo` call in `report` keeps its arguments in order while being packed more densely.

A few of the results read slightly worse than before. The `QCOMPARE(... > 0, true)` in `hostileInput` and the `outbox` declaration, with `.array()` alone on its own line, are two. I'll accept them rather than add exceptions, because any manual override would break the "rerun changes nothing" property.

Beyond the four files touched here, the other test sources and probably the service code itself should get the same pass, so that the style holds across the project. The shared settings file needs a look to make sure it carries the chosen limit and indent. Otherwise the next run will undo this.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged. What should be pinned down is the formatting itself. Running the formatter over the tree afterwards must produce no changes. Ideally a check does this automatically, so the mixed layouts can't come back.